The test helpers that list archives and folders cannot see symbolic links. A zip entry stored as a link, a 7z link entry, or a link on disk is listed as an ordinary file, or its target is followed. That means no test can check that the archiver neither stores nor follows links. Listings should mark links and describe each one by its target text. Tests also need a way to build zips the 7-Zip program will not write, such as links stored by their mode or odd names. 7zz should also run with a UTF-8 character set, so non-ASCII names behave predictably.

Today ListZip builds each Item from zip_stat_index alone: a trailing slash marks a folder, and otherwise size and CRC come from the stat. A zip entry whose Unix mode marks it as a link shows up as a plain file. ListSevenZ reads each entry's data through libarchive and only tells folders apart, so a link entry shows whatever data libarchive hands back. ListTree asks is_directory, which follows links, and then reads a file through the link. A link to a folder gets listed as a folder, and a link to a file gets the target's contents. The archiver now refuses to store or follow links, so the tests must be able to tell a link apart from what it points to.

The Item struct is gaining a `link` flag, and it takes part in the defaulted equality. For a link I set size and CRC from the target path text. That gives all three listings one shared way to describe a link, so a zip, a 7z and a tree can be compared directly. For zip I read the external attributes. When the system byte is ZIP_OPSYS_UNIX, the upper 16 bits hold st_mode, and a file type of 0120000 means a link. Entries from other systems never count as links. For 7z, libarchive reports AE_IFLNK. I still drain the data loop, then replace the collected bytes with archive_entry_symlink so the CRC covers the target. In ListTree I check is_symlink before is_directory, and read_symlink supplies the target. That check has to come first: a link to a folder would otherwise pass the directory test.

Making the 7-Zip program write links by mode, or names it finds odd, is awkward. Python's zipfile lets a test set external_attr directly. So I add HavePython, following HaveSevenZipProgram, and RunPython, which writes the code to make.py in the folder, runs python3 there and deletes the script afterwards. Tests that need Python should skip when it is missing, as the 7zz tests presumably do. Separately, 7zz decodes names in the current locale. Setting LC_ALL=C.UTF-8 on its command line makes non-ASCII names come out the same whatever the test environment is. The header comment should say so.

Tests should pin down a few cases. A zip link made by Python lists with link set and the target's size and CRC. The same link packed by our archiver, or found on disk, is skipped, not followed. A tree containing a link to a folder lists one link entry and nothing beneath it. One risk to check: ListTree's recursive iterator does not follow directory links by default, so it will not descend into one. That still needs confirming for the options in use.